The furniture-layer tests build a patterned scene image in two places. The FurnitureInThePicture test fills one inline, and the ReadoutRedraw fixture has its own helper. Both fill an RGB software image pixel by pixel from the coordinates, but with slightly different multipliers, so the two copies have already drifted apart. I want one shared way for these tests to get a non-uniform scene, so every blended level of the overlay shows. The tests should keep checking the same things, and a future change to the scene should only need to happen in one place.

There are two copies of the scene code right now. Inside the FurnitureInThePicture parameterised test, a block creates a `juce::Image::RGB` software image of `width` by `height`. It takes write-only `BitmapData` and sets each pixel to a colour of `x * 7`, `y * 3` and `x ^ y`, each cast to `juce::uint8`. The ReadoutRedraw fixture has a protected static `sceneOfSize` that does the same with `x * 5`, `y * 7` and `x ^ y`. Neither test cares about the exact multipliers. Both only need a scene that is not a single colour, so that the alpha-blended furniture produces distinct values everywhere.

I'll pull this into one free function, placed before the FurnitureInThePicture fixture so both test groups can reach it. The comment explaining why the scene is patterned moves with it. I'm not keeping it as a static member of either fixture, because then the other fixture would have to reach across or inherit, and neither makes sense for an unrelated test group. I'm also not adding a pattern parameter, because nothing needs more than one pattern. For the shared pattern I'll take the FurnitureInThePicture one (7, 3, xor). This leaves the comparison test with its pixels unchanged.

The one real consequence is that ReadoutRedraw now runs over a different background. It compares the picture after a readout redraw with the picture of a fresh rebuild, over the same scene, and counts differing pixels with `pixelsDiffering`. Both images sit on the same scene, so changing the pattern should not change whether they match. Still, I should rerun that suite at every scale and peak pair. A uint8 truncation could repeat colours, but it does so in both pictures alike. The dimensions also differ between the callers: FurnitureInThePicture adds 6 to each side and ReadoutRedraw does not. Because the function takes width and height directly, each caller keeps its own size.

The BitmapData object used to live in its own inner scope in the inline version, so the pixels were flushed before the image was converted to ARGB. In the function, the BitmapData is a local that is destroyed when the function returns. The returned image is therefore complete before any caller uses it. At the call sites the scene becomes a `const auto`. FurnitureInThePicture only calls `convertedToFormat` on it and ReadoutRedraw only reads it, so const is fine. I should still check that nothing else in the file calls `sceneOfSize` before I delete it.

No new test is needed, since this is test-only restructuring. The existing checks are the guard: furniture drawn into a picture must equal the layer painting itself at each scale and corner, and a readout redraw must equal a fresh rebuild. Both should still pass, and ReadoutRedraw should still detect a difference wherever it did before.